Two-step PDM commands never report how they ended. A command that fails to start, one the PDM cancels, one the user cancels from the CAD side, and one abandoned while still waiting all finish the same way, with no result attached. Callers that chain or log these commands cannot tell failure or cancellation apart from success. Each of these endings should carry the correct outcome.

Today, when Activate cannot start the PDM step, it calls ShowStartFailure and then Finish. Poll reads the status, clears the registry if this command is registered, applies the client mode, and runs EndStep(status) before Finish. EndCmd removes the poll timeout, sends the cancel word if the PDM dialog is open, and finishes. AbandonWaitingCommand marks the waiting command Ended and requests its delayed destruction. None of these paths calls SetResult, so whoever looks at the command afterwards probably sees whatever the default result is.

I'll set the result at each exit: Failed after the start failure, Cancelled in EndCmd, and Cancelled on the waiting command in AbandonWaitingCommand. The last one goes through the base pointer `waiting`, so it also covers commands that are not a ZRBTwoStepCommand. In Poll I set Cancelled only when the status is "PDM_CANCEL", and I do it before EndStep. That way a subclass's end step can override it with a more specific result, and I don't need a separate hook. It is probably worth checking how EndStep implementations set results and what the default is for other statuses. Tests should check Failed on start failure, Cancelled on PDM_CANCEL when EndStep leaves it alone, EndStep's override taking effect, and Cancelled for both EndCmd and the abandoned waiting command.